Parts of the C++ sources don't follow the project's formatting style. Some lines are too long, pugixml is set apart from the standard headers by a blank line, and access specifiers sit flush left in some tests. The code should be brought to the common style so real changes stay easy to review.

This is a formatting pass with no change in behaviour. In the workbook reader, the `<pugixml.hpp>` include sits after a blank line below `<fstream>`, as if it were its own group. The `columns` computation from `ss:ExpandedColumnCount` breaks after the `=` and leaves a long second line. I'll drop the blank line so pugixml sorts in with the other angle-bracket headers. I'll also rewrap the `static_cast<size_t>(std::max(0, std::atoi(...)))` expression by breaking after the opening parenthesis. The expression stays the same: a negative or non-numeric count still clamps to zero.

The same style should hold in the xlsx reader and the query and report tests. That means long conditions and calls wrapped, `protected:` indented, short functions expanded, and aligned trailing comments. These are probably all formatter output, so I'll apply it uniformly rather than hand-edit. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move.